The `Key` enum in the settings header packs its eighteen enumerators three lines to a row. That doesn't match how the formatter lays out the rest of the project. It makes it hard to see a single key's place in the save order. Diffs are noisy whenever a key is added or moved. The enum should follow the project's formatting style, with no change in behaviour.

Right now `Key` in `lumova::settings` lists `randomPick` through `newFontForeColor` in three dense rows, while `kKeyCount` is 18. The order of the enumerators matters. The tests check that the option table names every key once, in the save order. So this is purely a layout fix. The names, their order and the count have to stay exactly as they are. Putting one enumerator per line with a trailing comma is what the formatter produces for this enum. It also makes each key's position easy to read and keeps later edits to one line each.

The same formatter pass probably also re-wraps several test files. That covers the expected-defaults and key-order arrays, the `waitUntil` lambda calls, and the small `Row` structs. Those are also whitespace-only changes. No new test is needed. The existing checks on key order, `kKeyCount` and the defaults should still pass unchanged, which shows nothing moved.